Spoken commands fail when other people are talking in the room. A murmur of distant voices reaches the decoders as if it were the near speaker: the engine's voice detection takes it for speech, so utterances start early or run on, and the phone loop hears those voices beside and under the command. A command said correctly then looks largely unexplained and is rejected. Commands from the person at the microphone should be recognised over a background murmur about as well as in a quiet room, without letting other words or sentences through more often.

Today the read loop in SphinxDecoder passes every block it reads from input_ straight to both decoders. It starts an utterance on the first read, feeds keep_first while not yet settled, and calls ps_process_raw on the grammar and the loop decoders alike. When the stream fails or returns nothing, it finishes if speech was heard. Otherwise the utterance ends only when ps_get_in_speech on the grammar decoder drops. So a murmur in the room keeps voice detection awake between the speaker's words. The loop also transcribes the other voices, and judge counts all of that as speech the grammar did not explain.

I want the decoders to hear the sound through a gate that turns the murmur down between the near speaker's words. The gate lives in its own header, speaker_gate.h. It may hold sound back, so one read can give out nothing. I therefore collect what it lets through into a member buffer and start an utterance only when that buffer is non-empty. At the end of the stream I flush the gate instead of returning at once, so held-back sound still reaches the decoders before finish runs. The first utterance's sound for the cepstral prior, kept by keep_first, should also come from the gated sound, since that is what the decoders actually hear. I also want a comment beside kPriorFrames saying why it is 200.

Gating alone does not fix rejection. Within the words the loop still follows the other voices, and commands heard right on the tuning murmur leave roughly 0.3 to 0.4 of their speech unexplained. That is close to kRejectUnexplained at 0.4. Raising that threshold for everyone would be wrong: it sits between the grammar's own phrases and sentences around a grammar word (0.5 to 0.85). Instead, UtteranceFit gets an over_murmur flag, and judge, only then, discounts a share of kMurmurUnexplained and rescales the rest back to 0..1. The gate reports whether a murmur was present. I call take_murmur when the utterance starts, probably to drop what it saw before the speaker began, and again in finish to fill the flag.

Edge cases. A final read can fail with nothing held in the gate, which leaves the gated buffer empty; then no utterance starts and nothing is processed. If the flush does yield sound, it is processed and the function then returns, finishing only if speech was already seen on an earlier read. The bound on got against sizeof samples stays as it is, and got / 2 still gives the sample count passed to the gate. The rejection header's comments also need updating with the held-out figures and the murmur rule.

Tests should check several things. A read the gate holds back must not start an utterance. Sound held at end of stream must still reach both decoders. The over_murmur flag set in finish must reach judge. In judge, over a murmur, an unexplained share at or below 0.45 must count as zero, while without a murmur the same fit must be judged as before. A command recorded over the tuning murmur should be accepted, and sentences over it should still be rejected.